The format data of a drawing is split in two today. The 91 settings items live in one place on the drawing, while the circular, box and manhole-type tables sit loose on the drawing itself, and the per-line item counts belong to the drawing's own record class. These should become one shared format description that other parts of the program can reuse. The handoff reader must keep reading the same lines in the same order.

The handoff reader fills `doc.circular`, `doc.box` and `doc.manholeTypes` with `oneTextPerLine`, then calls `readSettings`. For each of the 14 format lines, `readSettings` reads `FormatRecord::kLineSizes[g-1]` texts and stores them through `doc.format.setValue(g, k, ...)`. The three tables and the items belong together as one format file, but they sit in two places, and the line sizes are tied to a zumenko-only class. That keeps the format from being shared. The window code is moving to a common format-item type, so the data has to follow.

The drawing's `format` member becomes a common format-data type that holds the tables and the items. In this file I point the three `oneTextPerLine` calls at `doc.format.circular`, `box` and `manholeTypes`, and read the line sizes from `common::kFormatLineSizes`. I keep `setValue(g, k, ...)` as it is, assuming the new type offers the same call, which I still need to confirm. The reading order and record counts must not change. The writer in the test helpers needs the same edits so the two stay symmetric. A round-trip test should pin down the table rows and every g.k value. One thing to check: the new type's comment says an empty item is handed on as "0", so the round-trip test needs to look at how empty items come back.